The main window's header carries the whole device-operation machinery itself. That covers the worker runner, the Escape shortcut, the Stop button setup, the hourglass-and-labels frame, the outcome struct, and the flags that defer a close or a session end until a run has finished. This clutters the window class and ties the run-while-repainting behaviour to it, so it cannot be reasoned about or tested apart from the form. The operation frame should become a self-contained piece that the window only holds and asks. Commands, Stop, Escape, closing and session end must behave exactly as before.

Today the main window owns everything around a device run. RunOperation takes a dispatcher, a Frame level (None, Hourglass, HourglassAndLabels) and an optional operation name, and returns an OperationOutcome holding an optional failure message and a stopped flag. BuildOperationControls creates cmdStop beside lblCmd and lblAdres, and a QShortcut for Escape. CloseDeferredByOperation makes closeEvent wait. The members runner_, stopShortcut_, closeAfterRun_ and endSessionAfterRun_ keep the state. That is a lot of private surface for one concern, and the deferral flags in particular are easy to get subtly wrong when they are spread across the form.

I am moving all of it into one object, OperationFrame, which the window holds as frame_. The window constructs it in its constructor after BuildControls. It passes itself, the client widget, stsBar and the two labels, so the frame can swap the labels in for the status bar as the old code did. The window keeps the cmdStop pointer, now taken from the frame's StopButton(), so anything still using cmdStop keeps working. The outcome type and the look enum move with it as OperationFrame::Outcome and OperationFrame::Look with the same three values, so callers only change spelling. The forward declarations of QShortcut and OperationRunner leave the header, and operation_frame.h comes in. I could have kept the structs in the window and moved only the runner. But then the close and session deferral would still live in two places, and that is where the logic is most fragile.

The deferral becomes a question the window asks. closeEvent ignores the event when frame_->DeferClose() says so, and the session signal calls EndSession only if DeferSessionEnd() declines. After a run, OutcomeReported first calls TakeAfterRun(). It carries out EndSession or close() and reports nothing. Otherwise it shows a stop as a Stop-icon message under the caption, or a general error for any other failure. It returns false when the command's own report is due. cmdStopClick just forwards to Stop(), and OperationRunning guards against a null frame_ in case it is queried before construction finishes.

Edge cases to keep: a close and a session end requested during the same run. TakeAfterRun must prefer EndSession and must clear the request so it fires once. A port that fails to open must still undo the frame. The old form_main_operation.cpp code probably goes away entirely; I need to check the build lists and any other reference to it.

Tests should pin down several behaviours. Escape and Stop both stop a run and yield stopped with the failure text. Closing mid-run is ignored, then performed after the run, with no message box. A session end mid-run ends the session after the run. The frame's labels and hourglass are restored on every exit path.